The UUID parsing code wraps its shared error message in an explicit std::string copy at every failure site, and this is noisy and repetitive. The failure paths should read cleanly by passing the message directly. Parsing behaviour and the error text callers see must stay exactly the same.

Right now both from_hex and from_hyphenated build a std::string from kInvalidUuid before handing it to fail. That happens on the length check, on the hex decode failure, and on every misplaced or missing hyphen. These conversions are boilerplate. kInvalidUuid is probably a string_view-like constant, so each call site spells out the conversion by hand. I'd rather have fail accept the view directly and do the conversion once, inside itself.

That is a change to fail, or at least an overload of it, in whatever header declares it. I still need to look at that header to make sure a string_view argument works and doesn't create an ambiguity with the existing std::string form. Other callers that pass std::string(...) should keep compiling. A test should check that a wrong length, a bad hyphen position, and a non-hex digit each still produce a failure carrying the same kInvalidUuid text, and that a valid hyphenated UUID still parses.